Form rules, including field declarations, number ranges, number parsing, password handling and person-record helpers, currently sit in the storage layer alongside the SQL and connection code. That mixes "what a valid value is" with "how rows reach the database". We want these rules to live in their own domain layer, separate from storage, with a matching namespace. The UI and windows should depend on that layer directly. Behaviour must not change.

FieldBinding gets its rule types from the storage layer today. It includes store/FormDeclaration.h, stores an optional store::NumberRange per number field, and calls store::parseNumber both when reading a value and when checking it in save(). Only RowBuffer is really about storage. The range type and the number parser are form rules. The move I'm making puts FormDeclaration, NumberRange, parseNumber, the password helpers, PersonRecords and QuestionnaireForms under domain/ in hra::domain. So this file switches its include to domain/FormDeclaration.h and uses domain::NumberRange and domain::parseNumber. I leave the store/NumberText.h include as it is, though it still needs a look to see what it should provide once the parser moves. RowBuffer stays in store. Code that moved and still throws store::DatabaseError qualifies that name.

I could leave forwarding aliases in store so callers keep compiling. But that hides the dependency I want to make explicit, so I'll update every caller instead. That means the FieldBinding header's number() signature and Field::range, the records windows, now under windows/records, and the tests. The validation messages in save() keep their wording, and the range check keeps its exact condition: the value is parsed, is not null, and falls outside the range. One long line gets rewrapped, and nothing else about it changes. The existing FormDeclaration tests, with their namespaces renamed, should still pass unchanged in substance: checkValue results for Missing, NotANumber, TooLong and UnknownColumn, and the declared forms fitting their columns.